Under a tight descriptor limit, the hashing stage holds files open ahead of the walk up to a fixed count that takes no account of what the process actually has left. It backs off only after an open fails with "Too many open files". That can leave the index and the walk without the descriptors they need. The files held ahead should stay within the share of the process's descriptor limit that remains once the index and the walk have theirs. When the process has fewer than expected, or no limit is known, every file must still be read, with no error rows.

Today HashingStage is handed a plain count of files it may hold, which the run takes from the filesystem's readAheadFiles. The only protection against running out is the fallback on EMFILE or ENFILE, which lets held files go and retries. The existing test, filesHeldAheadGiveWayWhenDescriptorsRunOut, pins only that fallback. It sets the fake filesystem's maxOpen to 3, runs two workers, and checks that no rows appear and that 17 files reach the index. It never measures how many files were open at once, so it cannot tell a stage that stays within its share from one that overshoots and recovers.

The stage now takes a pointer to a DescriptorBudget instead of a count, and the run builds that budget from the process's limit and current use. I want the tests to prove the budget is honoured, not just survived. ChangingFile already counts open files in openFiles, so I add a second atomic, mostOpen, to the fixture. In the ChangingFile constructor I record the new open count and raise mostOpen to it with a compare_exchange_weak loop. Files are opened on worker threads as well as the submitting one, so a plain load-then-store could lose a peak. The weak form is fine because the loop retries on spurious failure, and it stops as soon as the stored peak is at least the new count. Both factory paths, opening by path and opening relative to a held folder, must pass mostOpen through.

The test becomes data-driven and is renamed to say what it now checks: the files held ahead stay within descriptors. Each row builds a budget whose limit is 10 in use plus kIndexDescriptors plus kWalkLeast plus budgetFiles. It first checks that readAheadFiles comes out at exactly budgetFiles, so the test fails loudly if the budget's arithmetic changes. The rows with a budget of 2 and of 1 have processFiles 0, which probably means the fake imposes no limit of its own. There the only thing holding the stage back is the budget, and I assert mostOpen is at most budgetFiles. Two more rows keep the old fallback covered. In one, the budget reckons with 3 but the process has only 2 left, standing for another part of the process opening files meanwhile. In the other there is no budget, so nullptr is passed and 3 are left. In both, an open must still fail over gracefully.

I raise the workers to 3 so that the budget, not the thread count, is what limits the files held. The budget of 1 row then covers more workers than held files. I keep QVERIFY(stage.capacity() > 3) so the stage would otherwise want more than any row allows. Inside the stage's scope, after finish, I check budget.taken() is zero, so every lease is given back whether the file was read or let go. In the no-budget row this holds trivially, but it costs nothing.

The end checks stay as they were: no rows in the view, and IndexFileCount of 17. That way a tight budget still reads everything rather than dropping files to stay under it.

One other test in this file constructs HashingStage with 0 as its held-files argument. With the new signature that argument is the budget pointer, so it becomes nullptr. Leaving 0 would probably still compile as a null pointer, but nullptr says what is meant.